Writing files should be all-or-nothing. Today an export of a profile, a configuration or a macro can go wrong when the destination cannot take it: a full disk, a folder, a fifo, a device node or a link to one. The old file can be damaged, a half-written file can be left beside it, or the program can hang on a fifo. Saving a slot on a full disk should report failure and keep the old file. Importing a read-only profile should not make that slot impossible to save later. Names that hold half of a UTF-16 surrogate pair should be refused, because different names of that kind end up as the same file.

The profile file tests already cover hostile names: separators, control characters, names over the length limit. Each is checked with checkFileName and must touch nothing on disk. What they do not cover is the case where a write itself fails, or a name that passes every check but still clashes with another. The export, save and import paths need a look for each of these. My guess is that some of them open the destination and write in place, so a failure partway through leaves whatever happened to be written.

The name gap comes from how the names are encoded. A lone high or low surrogate goes to disk as the same replacement bytes whichever half it is. So "A" followed by 0xD83C and "A" followed by 0xDFAF name one file. The same is true of a reversed pair, or a lone half followed by other text. checkFileName should return a new LoneSurrogate result for all of these. A properly paired emoji, as in "A \U0001F3AF", must stay Ok. The library's rename should refuse such a name as BadName too.

For writes, I want each file written in full beside its destination and then put in its place. If the write, the flush or the rename fails, the caller gets false, the old file stays as it was, and the partial file is removed. That way only a whole new file or the untouched old one can ever exist. The destination's type is checked first, with lstat so a link is not followed. A folder, a fifo, a device, or a link to any of them is refused before anything is opened. That keeps a fifo from blocking, since opening one for writing waits for a reader. It also stops a rename from putting a regular file where a device or a link to a device was.

An import should not copy the source's permissions. The library file should get the mode of any file the program creates, 0666 less the umask. Otherwise a read-only .prof brought in stays read-only, and the next save of that slot fails.

The tests pin all this down. A data-driven test runs three exporters against five kinds of destination. For the disk, it uses a small filesystem from the shared SmallDisk helper and skips when one cannot be mounted. For a failing device, it makes a node with /dev/full's numbers through mknod and skips when that is not allowed. For every case it checks that the export returns false, the destination keeps its type, and the folder listing is unchanged. A full destination keeps its old bytes and a folder stays empty. exportProfile tags the library file even when the export fails, so the test also reads that file back and compares it whole. A second test fills the disk under profileDir and checks that writeSlotFile, writeProfileFileThroughSettings, writeActiveStage and saveProfileSet all return false. The slot files must keep their bytes and no temporary file may remain. Once the space is released, the same save must go through.

The import test is complicated by root, which can write any file whatever its mode. When running as root, the test forks a child that switches to uid and gid 65534 and does the import and the save. Only the exit code comes back to the parent. So that the child can reach and write the folders, the test opens them up first: profileDir gets full permissions, and base.root, base.base and productDir become readable and searchable. Last, the test compares the slot file's mode with 0666 masked by the current umask.